The platform sources follow inconsistent formatting. Function bodies open their brace on a new line, short early-return guards are split across two lines, includes are out of order, and trailing comments use two spaces. This clutters review with style noise. I want these files, and the tests next to them, brought to one consistent house style, with no change in behaviour.

This file holds the window registry: RegisterWindow, UnregisterWindow and PostMessage. Its guards share one mutex over a map of handles to QPointer receivers. The logic is sound. Only the layout is out of step. Function braces sit on their own lines, one-statement ifs such as the null-receiver check and the missing-or-null lookup in PostMessage wrap onto a second line, and <mutex> sits among the Qt headers instead of after <map>. I am applying the formatter's rules rather than hand-editing. That means attached opening braces, short ifs kept on one line, sorted includes, one space before trailing comments, and long lines wrapped at the limit. This way the same result comes out in every file, the header, the tests and the device-manager source included.

The risk is any real change slipping in. The lock still has to cover both the lookup and postEvent, the handle counter must still start at 1 so that 0 keeps meaning no window, and the explanatory comment stays. The existing tests need no new assertions. They should pass unchanged, and the build should compile clean.